The search engine's test file has grown repetitive and harder to read than the behaviour it checks. The two short-list record classes duplicate each other. Expected search marks are written as vectors of booleans, which print poorly when a comparison fails. The empty-store, copy and allocation checks are spread over near-duplicate test functions. I want the file shorter and clearer, with the same or stronger coverage. In particular, copies and self-assignment of the engine should be pinned to exact allocation counts, and empty or missing stores should be checked for every store kind.

Today `ShortConversation` and `ShortWhatsApp` each hold their own `m_hide` and each override `GetEntryCount` the same way. Only the conversation class also hides a participant. A small class template over the chat record type can carry the `hide` text and the entry override once. `ShortWhatsApp` then becomes an alias, and `ShortConversation` inherits the constructor and adds only the participant override. `builderFor` is a long switch that maps each `MDType` to a builder. A `std::map` literal looks up `at(type)` and reads as a table. The one behavioural change is the old `default:` arm, which quietly handed back the note builder. `at` throws instead. I need to check that every caller only passes the ten listed kinds, which is probably true since the data rows enumerate them. A loud failure on an unlisted kind is better for a test helper than a silent note builder.

The marks are the biggest readability gain. `Fixture::marks()` returns a `QVector<bool>`, and QCOMPARE prints that badly. A `QString` of '1' and '0' prints as the pattern itself, and the data rows already spell marks that way. So `marks()` builds the string, `setMarks` takes one and treats only '1' as true, and `load()` starts from `QString(count, '1')`. In the keyword test, the "before" state is the inverse of the expected marks. I get it by swapping the digits through a placeholder character, and then compare straight against `marks`. The hand-built vector pair is no longer needed.

`emptyOrNoStore` only ever exercised a contacts store. I fold it into the front of `recordsOfAnotherKind`, before anything is loaded. That way each data row checks three things: searching an empty store succeeds for a keyword and for a null keyword, it writes no marks and no updates, and a null store returns false. This is broader than before, and it drops a function that mostly repeated setup.

`tablesAreReusedAndGrow` and `copiesOwnTheirTables` both build a note fixture and count nothrow allocations, so they belong together. I continue with the engine whose tables are already grown. I copy it into a target that has tables of its own, self-assign it through an alias, and copy-construct from it. The old test only asserted at most two allocations per engine. I want exact numbers instead. A copy starts without tables, so its first searches allocate exactly 2. The self-assigned engine keeps its tables and allocates 0. That pins down that assignment does not drop or share tables, and the sanitizer build still catches a double free. The searches switch to "SOME" against the existing title so that one fixture serves both halves.

`noAllocationPerField` builds a one-contact fixture and a three-hundred-contact fixture, and requires equal allocation counts plus at most one. With a single large fixture and the "at most one" bound, the per-field claim already holds. If any allocation happened per field or per record, three hundred contacts would blow well past one. So I drop the small fixture and move the explanation into a comment above the test.

Smaller tidying goes along with this. The differential test inlines the seed. It writes the letter bound as `sizeof(alphabet) - 2`, which equals the old `alphabetSize - 1`, so the generated sequence is unchanged. The failure message uses multi-argument `arg`. The other tests compare against literals such as "10", "000" and "111". Tests should still cover everything they cover now. The new checks are the exact copy allocations and the empty/null-store behaviour for every store kind.